The store now has to cope with more kinds of hostile settings-file places, but the test fixture can only make a plain file, a read-only file or folder, a folder in the file's place, and a file where the folder should be. It cannot make a lock left by a killed writer, a folder where the lock goes, a FIFO, a link to a device, or a settings file linked in from a folder of dot-files. Tests also need to read the file's bytes without hanging on a FIFO or an endless device. They must also check that a save leaves the FIFO or the links as they were.

Right now `SettingsFilePlace` writes any content into `zivirudu.ini` inside a temporary folder and then shapes the place according to `StorePlace`. There are five places. `permissionsHold` says the two read-only ones mean nothing when running as root. When a save is expected to fail, the test checks the outcome by opening the file with `QFile` and calling `readAll`. That is fine for a plain file. Opening a FIFO for reading blocks until a writer comes, and a link to `/dev/zero` never reaches its end. So the fixture itself has to give a read that only touches a plain file. I'll add `bytes()`, which checks `QFileInfo::isFile` first (this follows links, so a linked plain file is still read) and returns nothing otherwise.

For the lock cases I write the lock the way a lock file of the store's save probably expects: a process id, an application name and this machine's host name. The id is 4194304, which no process id on this machine reaches, so the lock looks stale. Making the folder read-only owner-only then means the stale lock can never be removed. The test expects each save to give up rather than wait. Because root ignores those rights, this place joins the read-only ones in `permissionsHold`.

The empty lock stands for a writer killed before it wrote its id. The test data expects that save to succeed. The folder in place of the lock is a simple `mkdir` of `zivirudu.ini.lock`, which no lock can be taken over. The folder rights the fixture already records in `m_folderRights` probably get restored on teardown, so the read-only folder can still be deleted. That needs a look, but it already covers `readOnlyFolder`.

The FIFO comes from `mkfifo` with mode 0600. The device case is a symlink to `/dev/zero`, kept as a constant so the check can compare against it. The linked file case needs some care in the order of steps. The content is written to the path first, then a `dotfiles` folder is made, the file is renamed into it, and a link is put in its place. With no content the rename fails and `m_made` reports it. The test rows for this place all carry content, so that is acceptable.

The store writes aside and renames over the path. A careless rename would replace a symlink with a plain file and cut the user's dot-files link. So I add `stillInPlace()`, and the fixture now has to remember its place in `m_place`. I declare it before the temporary folder so the initializer order matches. For the FIFO I use `lstat` and `S_ISFIFO`, since `QFileInfo` gives no direct FIFO test. For the links I compare `symLinkTarget` with the device or the dot-files path. Every other place answers true. That needs `sys/stat.h` here.

The tests should pin down several things. The FIFO and the device are neither read nor written. The linked file is saved through its link, and the link survives the save. The stale lock in a read-only folder and the folder in place of the lock both refuse the save without hanging. `stillInPlace` should hold both right after construction and again after a second store's sync.